The admin routes that read the log folder — metrics, jobs and the admin logs view — are answered today on the I/O loop threads, the same ones that answer every other client. A log folder can hold large files on a slow disk, or something that is not a regular file at all, and such a read stalls a loop. Every connection on that loop waits behind it, pings and solves included. These file-reading routes should be answered without ever holding up a loop. The memory they use together should stay bounded, and a stop of the host should still end cleanly.

Right now Session::Run sends a Solve route to RunSolve and answers everything else right there. It sets the state to Quick, builds an HttpResponse and context, and invokes the handler on the strand's loop thread. That is fine for fixed texts like ping or version. The metrics, jobs and admin logs handlers open and read files from the log folder, though, and the header already says a Quick route "must not block". A file read on a slow disk, or a large daily log, blocks exactly the loop that should be answering pings and probing half-closed solve clients.

I considered putting these routes on the Solve path, which already moves work off the loop through solver slots and helper threads. It does not fit well. Solver slots are meant for solves, and an admin page refresh should not take one. The solve path also carries cancellation and the 102 probe, which a file read does not need. I also considered posting the handler to some general thread pool. That would not cap how many reads run at once, and each read can hold up to its route's byte limit in memory. So I am adding a third kind, RouteKind::Files. Its requests go into their own queue, served by a small fixed set of reader threads. With kReaderThreads at 2, no more than two reads are ever in memory together. The rest wait in a deque holding only a shared_ptr to their Session, not a thread.

The flow is this. Run sets state_ to Quick as before, then for a Files route hands shared_from_this() to QueueRead, which pushes under ReadLock and calls notify_one. A reader thread pops the session and calls ExecuteRead. It runs the handler only if the session is not closed_, then posts the response back to the session's executor. There it calls Answer unless state_ has become Closed in the meantime. Answering on the strand keeps every socket write on the loop. The parts of the session touched on the reader thread are its route, its request, its stream's executor and the closed_ check, and a stop's close can only make that check skip the work.

Shutdown needs some care. The readers start in HttpHost::Run beside the helpers and the watcher. On the way out, after the helpers and watcher are joined, I set ReadersStop under the lock, notify_all, and join the readers. Read returns only when the stop is set and the queue is empty. A queued session holds its connection, and through it the host, so dropping queued work could leave a post aimed at torn-down state. Draining instead means a queued request is either read or skipped via closed_, and its post is dropped if the session is Closed. I still need to check that the loops' io_contexts can take a post made this late without trouble. Whether a dropped post releases the session cleanly after the loops stop also needs a look.

Other parts change along with this. The header gets the new enum value and a paragraph in the class comment. Program::MapRoutes moves /metrics, /api/admin/metrics, /jobs, /api/admin/jobs and /api/admin/logs to RouteKind::Files. The log reading itself becomes stricter: it opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat, and reads only regular files. Without that, a FIFO could hold one of just two readers indefinitely.

Tests should pin down a few things. A ping must still be answered while a Files handler is blocked. At most two Files handlers may run at once. A queued request whose client is gone while it waits must not run its handler, or must not be answered. Stopping the host with reads queued must return, and must not crash.